Saving an icon or cursor that was opened from a multi-image .ico or .cur file overwrites the whole file with a single image. It also resets the cursor hotspot to (0, 0). The other images in the file should survive, and the document's own hotspot should be kept.

Today WriteFormatFile sends Icon and Cursor kinds to pq::SaveIconFile with a hotspot of 0, 0. That writes a fresh one-image file. When a user opens, say, the second image of a two-image .ico, edits it and saves, every other image is lost and any cursor hotspot disappears. The readers only keep the chosen index long enough to load it, so the document cannot tell where it came from. I plan to have ReadIconOrCursor record the source path in doc.Origin.Path, and only when loading succeeds. WriteFormatFile then calls pq::SaveIconKeepingOthers, which uses that path to replace just this image and write the document's hotspot. I am not having the GUI rebuild the container itself, because that logic belongs in the core icon code.

The header comment above WriteFormatFile has to change to describe this. The test that saves two.ico should now expect the file to keep the same size as two_images.ico, not the old single-image size. Saving to another path, or from a document with no origin, should still write only this image.